The download tests and the artifact-verification tests each keep their own private copy of the same SHA-256 hex helper, used to build the digest a manifest would carry. Two copies can drift apart without anyone noticing. The test suites should compute a manifest's digest in one agreed way, next to the other test-only release-signing helpers, so every updater test hashes artifacts identically.

The download test file defines Sha256Hex in its anonymous namespace. It runs OpenSSL's SHA256 over the content and builds lower-case hex by formatting each byte with fmt's "{:02x}". The verify-artifact tests hold a byte-for-byte copy. The shared test-only header already serves both suites with LoadPrivateKey and NewRsaKey under the testing namespace, so the helper belongs there as an inline function, with a short comment saying it matches the manifest's lower-case form. That header then needs <openssl/sha.h> and <fmt/format.h>. It probably also needs string and string_view, so I'll check what it already pulls in. This is the same kind of consolidation as moving Quote into a base header for the validator and version code.

In this file I delete the local copy and call testing::Sha256Hex at the two places that use it. One is the manifest fixture's SHA256 field. The other is the expected message for the "digest of another file", which formats both the served bytes' digest and the real installer's digest. The output must stay lower-case, because the expected "artifact sha256 is …, manifest says …" text compares exactly. The existing tests already pin this down. Behaviour shouldn't change, so no new test is needed.